The message window does not take part in normal mouse handling. Hovering a link, clicking a link, and the CaptureLink hit rule work only when the window is driven by hand. Through the regular input step, hovering link text should raise no mouse-move event. A click on a hovered link should raise only the link event and capture nothing. Without a page shown, the window should answer the mouse like any control.

Today TOrbaMes offers HoverAt, ClickLink and a const HitsAt. Something outside the window has to call them, and the generic control hit-testing and mouse handlers do not use them. HitsAt also ignores children and admit modes. Before any HitTest on the glyphs, the page and clip origin are set only in Render, Paint and RestoreAfterLoad, so HoverAt could probably test against a stale origin. My plan is to override HitTest, MouseMove, MouseOut and LButtonDown instead of adding a side path. I will pull the origin setup into one PlaceWord helper and call it before every Word lookup. HitTest checks children first, then Admits, and with CaptureLink it returns this only over link glyphs.

While a page is shown, MouseMove and MouseOut only hover and skip the base handler. LButtonDown eats the click when ClickLink succeeds by clearing the base's LeftClick. Otherwise it falls through, so a second click while the link event still waits becomes a plain press. The test should go through InputStep and check four things: no move event while hovering, exactly one link event, no capture, and a plain button-down on the repeat click. It should also check that with CaptureLink the hit test falls through to the page below off the link.